When a scene is fitted to a new size, the mask is scaled up to full size, even though only the animation engine reads it. I want the fit to be able to leave the mask at its own size. The engine should still produce exactly the same water, frame for frame. That saves a full-size mask allocation and the scaling work.

Today ResizeProject scales the mask along with the background using ScaleNearest. The engine then reads it directly: PrepareWater takes Mask->ScanLine(y) for each row below the mask's height, and BuildAreaMap walks columns up to min(FrameWidth, Mask->Width()). If the mask stays unscaled, the engine has to read it as if ScaleNearest had been applied. That means it needs, for each target row and column, the source position ScaleNearest would pick. I am exposing that mapping in this header so that the engine and ScaleNearest share one definition. It reuses the same TAxisWalk over Q, which keeps the two from drifting apart, rather than recomputing a rounding formula in the engine.

Edge cases: a non-positive SrcLen or DstLen must still resize Out to max(DstLen, 0) and then return without walking. I declare it next to ScaleNearest with the same nearest-neighbour wording. Tests should check, for enlarging, shrinking, equal lengths and length 1 on either side, that every index names the pixel ScaleNearest takes along both axes. A second test should check that rendered frames from a left mask match those from a scaled one.